The vector-lane ring kernel evaluates one separation at a time: every batch shares a single l. It also puts only the linear limb-darkening law on the lanes; every other profile gets its circle means on lanes and is then applied point by point. I want the kernel to take points from many separations in one batch, so that many ring sums can advance and be evaluated together. Each supported brightness law should run on the lanes too. Every instruction set must still give the same bits, and the code built for one instruction set must not share functions with the others.

Today the header defines two quantities, CircleMeans and LinearLawRings, and a template evaluate_on_lanes(l, eps2, x, out, count). It broadcasts one l and one eps2 and walks the radii WIDTH at a time, padding the last partial batch with the last radius. LANE_BATCHES<Lanes> bundles the two resulting function pointers. The same header also declares VectorPath, is_available, fastest_vector_path and the two dispatching entry points. The ring sum calls these per separation: linear_law_rings for DefaultProfile, otherwise ring_circle_means followed by a scalar loop that forms ((x 2 pi) C) B point by point.

That shape no longer fits. The integration is turning into a stepwise tanh-sinh integration that hands out a batch of pending points and waits for their values. The point is to gather the pending points of many integrations, each at its own separation, into one pool and evaluate them together. So l has to vary per point. The pool becomes a set of parallel arrays (l, x, out) plus a count and a shared eps2. I'll describe it as a RingPool in lane_batches.hpp, and evaluate_pool will load l from the pool just as it loads x. The padded tail copies both l and x from the pool's last point, so a padded lane computes a real point and never reads past the end. The loop bounds stay as they are. A count that is an exact multiple of WIDTH, including zero, returns before the tail is touched.

Brightness laws should run on the lanes generically instead of having the linear law hardwired. I'll pass the law in as an object that is called on Lanes. rings<Lanes, Law> forms ((x * TWO_PI) * mean) * law(x) in exactly the old order, so the linear law's bits should not change. circle_means stays as the identity output for profiles that are not lane laws. The set of laws lives in one place, a LaneBatchesFor<Laws...> type with LaneBatches naming the concrete set. batches_for expands a pointer per law from that type through std::type_identity, so adding a law means editing the list, not this header.

The reason not to keep LANE_BATCHES and the include of brightness_profiles.hpp is the per-instruction-set compilation. Only each ring_kernel_<name>.cpp includes this header, compiled with that set's flags. Any inline function that does not depend on Lanes, such as probably the scalar profiles or library helpers, gets emitted in every such unit with different code. The linker may then keep the AVX-512 copy for a scalar caller. So everything here must be templated on Lanes. I'll drop brightness_profiles.hpp, keep no library call, and build the lambdas inside the templates so their types depend on Lanes. lane_batches<Lanes>() becomes a constexpr function the unit instantiates. The dispatch declarations (VectorPath and the rest) move out to instruction_sets.hpp so they are not compiled under special flags.

Other code has to follow. The ring sum moves to its own header and fills pools instead of calling per-l entry points. The scalar lane type is renamed to numeric::simd::scalar::Lanes, so the scalar wrappers of cel and ring_circle_mean need updating. Each ring_kernel_<name>.cpp has to instantiate lane_batches with its lane type, and the dispatcher has to select among them. I still need to check that every law's lane form is written only with lane operations.

Tests should pin down that scalar, AVX2 and AVX-512 batches give bit-identical output for circle_means and for every law. The pools should mix different l per point and have counts of 0, 1, less than WIDTH, equal to WIDTH and just above it. The outputs at indices past count must stay untouched. Ring sums computed through pooled evaluation should also match the per-separation results bit for bit, for the linear law in particular.